Two places in the Linux platform code each carry their own hand-rolled work queue: a mutex, a condition variable, a deque of callbacks and a loop that runs them one at a time on a dedicated thread. One is the audio engine's worker and the other is the answering thread. The copies have already drifted apart, since only one of them can be told to stop. Both should sit on a single shared serial-work facility so that the logic is written, reviewed and fixed in one place.

In the audio file, Worker holds its own lock, changed, work and quit. Its run() waits until quit is set or work is non-empty. It runs each job with the lock released, and it leaves the loop only once quit is set and the queue is empty, so queued work is drained before engine is reset. ~WorkerEngine sets quit and notifies, and send() pushes a job and notifies. The answering code has the same pattern in Answers::serve(), but with no quit, because that thread never ends. I am moving both onto a shared SerialWork that offers post, run and quit, and each copy becomes a one-line call.

The semantics have to hold exactly. run() must return only after quit is called and everything posted so far has run. Work is taken one job at a time, in posting order, and never runs under the internal lock, so a job can post more work without deadlocking. For Answers, run() simply never returns because nobody calls quit. Answers still keeps its own lock, but now only to guard running, and I note that in a comment. The fallback comment in answerFromAnotherThread also needs rewording: without its own thread an answer is given on the caller's thread, and the caller waits as long as the answer takes. I do not fold Worker's engine reset into the helper, because the reset has to happen on the worker thread after the drain.

Tests for SerialWork should pin down FIFO order and check that work posted before quit still runs before run() returns. They should also check that a job posting further work does not deadlock. A post after quit probably still needs a decision: either drop the job or run it if the queue has not drained yet, and I should check whether the engine depends on either.